The stock list cannot be opened from the main window's "W1" menu entry. The start-up warnings about goods below their minimum or above their maximum stock do not lead anywhere either. Choosing W1 should open the stock list as a child window. Each such warning should have its own button that opens a fresh stock list already set to the matching radio state ("低于最低库存" or "高于最高库存"). This lets the user go straight from a warning to the affected items instead of searching by hand.

Today the stock query module defines named constants for the below-minimum and above-maximum states and uses them in the states list. It also offers `listsAnyRow`, which finds a state by caption, builds an any-row statement from the search conditions and the user's storages, and reports whether the query returns a row. Tests call it directly with those constants. The statement also has a fixed " order by UWare.ID".

Now the main window gets two openers. W1 opens a `TfrmWare_Q` as a `ChildKind::StockList` child. A stock-list opener takes a state caption, creates a `TfrmWare_Q`, calls `chooseState(state)` and returns the window, so each warning button can open its own list. Because the window selects its state by caption, I write the two captions as plain literals in `config()`. The named constants and the `listsAnyRow` helper then go away. I am assuming the warning logic no longer needs a separate any-row check from this module, but I still need to confirm that nothing else calls `listsAnyRow` or the constants. The part of `StockQueries.EachBalanceIsListedUnderTheRightRadioButtons` that depends on them is dropped.

I am also replacing the fixed order clause with `.key = "UWare.ID"` and an empty order. Probably the list statement now builds its default ordering, and maybe its user sorting, from a key column instead of a hard-coded clause. I need to check how `listStatement` and `sort()` use `key`, so the default order still comes out by UWare.ID. Tests should pin down that the radio-button captions still pick the same rows. They should also check that an unsorted list is still ordered by UWare.ID, and that `chooseState` with each warning caption selects the matching radio state.